While the computer plays, the results report that closes by itself runs modally over the battle window. The player cannot open menus, use the tool bar or press keys until it goes. Such reports should leave the frame answering, while reports that wait for the player stay modal.

Today ui::Dialog only carries a template, its controls and an end code, so the host can run it one way: ShowModal, which disables the owner frame. That suits a report the player must dismiss. It is wrong for the short report that closes itself during computer play, because the frame goes dead every time one appears. I want the dialog to say how it should be run. I will add an optional predicate on Dialog, kept as a std::function<bool()> that holds whether the run has been interrupted. When it is empty, the dialog runs over the frame as now.

The predicate is better than a plain flag. The host loop needs a way to end the dialog with Cancel when the frame closes or the game pump is interrupted. Without one, a non-modal loop could spin forever. The caller sets or clears the predicate before each run, because the one results dialog object is reused. It must also avoid opening that dialog a second time when a command from the still-enabled frame triggers another report. A test should pin down three things: the frame stays enabled while the dialog runs beside it, an interruption ends it with kEndCancel, and an empty predicate still runs the dialog modally.